The main window's playback code keeps its own private pause between passes of the schedule table and leans on the preview window to delete its temporary folder. As a result the GUI thread waits in several slightly different ways, and a file-system chore sits on a display form. The pause between passes should behave exactly like every other wait of the GUI thread. The temp folder should be cleared with the project's common folder-removal helper, so there is one behaviour to reason about.

Today AdvanceItem pauses kPassPause (50 ms) between passes through PauseProcessingMessages, a local loop. It reads Clock::MillisecondTick, calls processEvents with a 1 ms cap, and naps 200 µs each turn. TFormMain::WaitMilliseconds does the same job with its own loop, and relay commands and the network resolvers use PumpEventsUntil. That makes three wait loops with different naps and event handling. The shared helper now takes an elapsed-ms callback and naps about a millisecond, so WaitMilliseconds can become a thin call on it. The pass pause can then just call WaitMilliseconds(kPassPause) and drop the local loop along with the QCoreApplication, QThread and clock includes. I call WaitMilliseconds rather than PumpEventsUntil directly because it is the main window's named plain pause. It never checks WaitCancelled, which matches the old local loop. A zero or negative pause returns at once; that does not arise with the constant.

SetDisplayRunning deletes Preview->TempFolder through TFormPreview::DeleteTempFolder. That helper belongs in the platform layer, so I switch to DeleteFolderTree, which probably lives with FolderExists in the path helpers. DeleteTempFolder then goes from the form and its header. Before relying on DeleteFolderTree I still need to check that it also clears read-only entries, does not follow symlinked directories, and ignores failures, as the old helper did. A test should pin two things. The pass pause lasts at least 50 ms of the tick and keeps processing events. A temp folder with nested and read-only entries is fully removed.